The local fake market host only imitates the market data endpoints, chart and search. To test the app against the Virel service without the real backend, the fake also needs to serve that service's JSON API under /api/mac/ and its pages: /, /link/mac and /symbol/{ticker}. The same fault-injection options should apply to these routes.

Today main builds a virel::fake::FakeServer and applies any --fault specs to it. The help text says the server answers only GET /v8/finance/chart/{symbol} and GET /v1/finance/search, in the real wire shapes, with prices that move on every poll. Nothing answers the Virel service routes, so the app's link, watchlist and symbol-page flows have no local target. I could put those routes straight into FakeServer, but the market data fake and the service fake are separate concerns. I would rather keep the service in its own FakeService, constructed over the existing server so it shares the same listener and port. That way the --port option and the fault handling cover both without change.

FakeService has to outlive the server loop, so I construct it on the stack right after the server and before the faults are parsed. The description text needs to mention the service routes. FaultSpec::help gains an example for /api/mac/watchlist. A test should check that a fault on /api/mac/watchlist, such as status:503 with count:2, fails exactly two requests and then lets normal responses through. It should also check that the pages and the API answer on the same port as the chart and search endpoints.